The game-folder commands (reporting the installed version, removing a release's folder, launching, downloading) take a base path from the caller. If that path holds a NUL byte, the system reads it only up to the NUL. A shorter path such as the data folder itself then gets read, written, removed or run, and removing it would delete the player's settings. A base holding a NUL should name nothing: report no installed version, remove nothing, and refuse to launch or install.

Today get_installed_version calls ::stat on the version file path through c_str(). A base with an embedded NUL is therefore checked as the truncated path. The watch code already guards against this with its own local exists() that returns false for any path with '\0'. The gameopts code has a separate exists() with no such check. So the same question is answered three ways. Removal probably has the same weakness, since remove_folder_type is given the same base. I want one shared path_exists that treats a NUL as "nowhere". Versions, watch and gameopts should all use it. Launch and install should refuse a NUL-holding path up front with an EINVAL message. That is a single rule instead of patched copies. Rejecting early matters because nothing after the check should see a cut path. The install must fail before any directory is created or progress is emitted.

Edge cases: a NUL right at the end of the base, where the cut path is exactly the data folder. Also a NUL followed by "/game/release", where the untruncated string looks like a real game path while the system would see only the base. Both must answer null for the installed version and for removal. remove_folder_type still needs a look to confirm it goes through the shared existence check, or otherwise answers null without touching the disk.

In this fixture I add installed_under and remove_under, which take an explicit base, and keep installed and remove as wrappers around base_. The test writes a version file and a settings.json in base_. For both tails it expects Json(nullptr) from both calls and asserts that both files still exist afterwards.